Painting a frame once, to make a picture or snapshot, leaves its drawings in the kept-drawing store as if a window would paint them again. That wastes the shared budget and pushes out what live windows rely on. A one-off frame should look the same as a window's frame and leave nothing of its own behind.

Right now the header offers setKeepsDrawings, keepsDrawings and keptDrawingsCopied. The store keeps every drawing it makes until the shared budget pushes out the least recently used. A frame painted once has no way to say its drawings should not stay, so a snapshot fills the store with chrome and text that nothing draws again. I want a start/end pair around such a frame, not nested, matching what the scaled-image and blend caches get. Drawings kept before the frame are still copied from and stay. Drawings made inside it are marked oneFrame. They stay only while they are among the most recently used up to a small pixel bound, so a switch or label met again a little further on in the same frame is still copied. Whatever of them is left is dropped at the end.

I could switch keeping off for the frame, but then repeated controls would be drawn afresh every time. Worse, the pixels could differ from a window's frame. So each drawing is still made on a surface of its own and copied in. When trimming, the newest entry must never be dropped. I also want a getter for the kept pixels, keptDrawingPixels, so a test can check the store holds zero pixels after a once-painted frame. That test should also check that the blends kept before are unchanged, that later switches are still copied, and that the picture matches a window's render at scales 1 and 2.